The gamepad dialog's tests check everything through a virtual SDL joystick, waiting a settle time for every reading. That makes them slow and leaves gaps. Nobody pins down the exact stick thresholds or the Y direction. Nobody checks how button masks map to inputs, or how learning a button takes it from whatever held it before. Nobody checks which stored values count as real assignments. I want these rules checked directly and quickly, without a device. The device tests should keep only what needs the device. One more gap: a stored assignment written as plain digits in text is accepted, and nothing checks that today.

Today every test in this file builds a VirtualJoystick, opens a WindowsGamepad, moves the stick or presses buttons, and waits `settle` before it looks at the ButtonPressed and ButtonReleased spies. The rules that turn a reading into machine inputs are tested only end to end. Those rules are the axis dead zone, which Y direction counts as plus, which bit of the mask an assignment refers to, and what happens to out-of-range assignments. A boundary case costs a wait, so nobody writes the boundary cases.

The cause is that the rules are reachable only through the dialog and SDL. I mean to move them out of the dialog into pure functions in a GamepadMapping header that the dialog probably calls. One function turns a JoystickState and an Assignments array into the set of inputs. Another starts learning a slot, one learns from a button mask, one gives a slot's label, and one reads a stored QVariant. With those in place, data-driven tests can cover the edges cheaply. I prefer this to adding more rows to the existing device tests. Those tests already take `settle` per step, and they cannot show an exact threshold without many waits.

The inputs table pins the edges exactly. X at 33512 is XPlus and at 33511 is nothing. X at 31510 is XMinus and at 31511 is nothing. Y is inverted: 31510 gives YPlus and 33512 gives YMinus. Both corners give two inputs. For buttons, slots 3, 6 and 7 are assigned buttons 0, 3 and 31, and pressing every bit must give Slow, Start and Spindle in input order. Nothing assigned gives nothing. Values such as 99, -7, 32, -1, -2, 1000, -32 and 64 must raise nothing, so 32 and above count as outside a 32-bit mask, and so do negatives, including the waiting value.

For learning, starting a slot shows "Press Button to Define". A mask of zero learns nothing. A mask with bits 4 and 9 takes the lowest bit, 4, and clears Z-, which held 4. Once nothing is waiting, a further mask returns false. Starting slot 2 and then slot 3 leaves slot 2 undefined, so a second click cancels the first learn. Slot 3 then takes button 2 from a mask holding bits 2 and 5. For stored values, missing, 99, -7, -1, "text" and "2.5" all read as AssignmentUndefined. 3 and "31" are accepted.

That last row changes nonsenseFromTheDeviceOrTheStore. I seed BtnDefinedStep as the text "3". With every button except 31 pressed, DefinedStep must now be raised, and the stick corner must add XMinus and YMinus after it. The entries 99, -7, "text" and "31 " still leave their slots undefined. Assignments needs Q_DECLARE_METATYPE to serve as a data column.

With the pure tests in place, some device tests can shrink. assignedButtonRaisesItsInput repeats the inputs rows, so it goes. The caption checks at the start of learningFromTheJoystick repeat the learning test. The QSettings reads after saving can go, because reopening a WindowsGamepad already shows what was kept. Small `click` and `move` helpers trim the repetition. The device tests still check the one-press, one-release behaviour and live learning, and the save round trip stays checked through the reopened dialog.